Files the program writes atomically always come out as mode 0644, whatever the user's umask. A user with a stricter umask gets readable files anyway, and one with a looser umask cannot share them with a group. New files should follow the umask, and replaced files should keep their existing mode. Separately, when neither BREL_HOME nor HOME is set, the work directory is a fixed-name folder in the shared temporary directory, and the program uses it no matter who created it. The work directory must belong to this user, and it must be private when it sits in a shared place.

Today MakeTempBeside gets its staging file from mkstemp, which always creates it as 0600. StagedFile::Commit then fixes the mode before the rename. If the target exists, it copies the target's permissions. If not, it forces owner read/write plus group and other read, so 0644. The umask never comes into it. StartupDirectory falls back to temp_directory_path()/"brel" when neither BREL_HOME nor HOME is set. It calls create_directories on that path and returns it without checking who owns it or who may write into it.

For the umask, the easy fix would be to read the umask and chmod the temp file to match. That takes a umask() round trip, which changes process-wide state and races with other threads. Apparently another writer already does this. So I want the temp file created with 0666 from the start and let the kernel apply the umask, the same way any new file gets its mode. mkstemp cannot do that. I'll write a small creator, CreateTempBeside, that builds ".<name>." plus six random letters or digits and opens the result with O_CREAT|O_EXCL|O_CLOEXEC, mode 0666. On EEXIST it retries, up to 100 attempts. Any other errno fails at once. The generator is a shared static mt19937_64, so it sits behind a mutex. I'll expose CreateTempBeside so the other writer can drop its umask trick. MakeTempBeside becomes a thin wrapper over it. Commit then only copies permissions when the target exists and otherwise leaves the umask-derived mode alone.

Crashed runs can leave staged files behind. Their names have a fixed shape: the prefix plus exactly six characters, which also matches what mkstemp produced. So I can add RemoveStagedLeftovers. It walks the target's directory and removes regular files whose names start with the prefix and are exactly six characters longer. Errors are ignored, because this is only cleanup.

For the startup directory, the fallback becomes "brel-<euid>" so that users no longer collide on one name. I create the parent, then mkdir the leaf with mode 0700. If it already exists, the mkdir fails harmlessly and the directory is judged as it stands. The check uses lstat, so a symlink is not accepted. The path must be a directory owned by geteuid(). In the shared-folder case it must also lack group and other write. If the check fails, I print a note to stderr, make a fresh directory with mkdtemp under the temp directory, and return it. If mkdtemp fails too, I return an empty path. The ownership and symlink test also applies to BREL_HOME and HOME paths, only without the write-bit rule. That is a behaviour change: someone whose BREL_HOME is a symlink will now get a fresh temp directory. A fresh directory also means other programs that expect the shared location will not find this user's files, which is why the message names it.

Related creators should follow the same rule. The CALC.DAT marker and flag opens should move from 0644 to 0666 so they also obey the umask. Callers of StartupDirectory probably need a look for how they handle an empty result.

The tests should pin down the following. With umask 027, a new file is owner rw plus group read. A pre-existing file set to owner rw keeps exactly that after an atomic rewrite. With HOME and BREL_HOME unset and TMPDIR pointing at a scratch directory, StartupDirectory returns scratch/brel-<euid> with mode 0700. After that directory is chmodded to 0777, a second call returns a different directory in the same parent, again with mode 0700. The tests must restore the environment and the umask afterwards.